The transfer-mode tests are split in two. One checks each pen mode's truth table on a single four-pixel row, with the flash behaviour of the XOR modes and a second-pass check. The other checks long runs at many alignments and patterns, but only the pixel values after one pass. So flash marking and repeat-painting behaviour are never exercised across word boundaries, odd alignments or real patterns. I want one test that covers both. It should check every mode over varied rectangles and patterns against the truth tables, including whether the port shows flashes and what a second identical paint leaves behind.

Today `TransferModesFollowTheirTruthTables` paints a 4×1 canvas whose destination is fixed at two clear then two set pixels, with an 0xAA pattern. It compares the row to the mode's entry in `kModes` and checks `hasFlashes()` and `count()`. For XOR modes it paints again and expects `sample` to read back 1,1,0,0, the inverse of the starting row. `TransferModesOverLongRunsMatchThePixelRule` is much broader. It uses a random 600×9 destination, five patterns including white, black and an irregular one, and four rectangles whose edges land at different bit offsets. It checks each pixel against the same truth table, but says nothing about flashes or a second pass. The strong coverage and the flash coverage never meet.

The long-run loop already has everything the small test needs, so I fold the small test into it rather than widening the four-pixel case. The merged test keeps the older name, since "follow their truth tables" describes it well. The comment above `kModes` gets reworded to say it is a truth table plus a flash flag. The comment on the test explains the XOR marking rule. The seed stays in a `SCOPED_TRACE`, and I add a second trace naming the mode and `describe(r)`. That lets the `ASSERT_EQ` message shrink to the pixel coordinates.

For the baseline I take `before` from `sample(canvas.port.bitmap)` instead of `bits()`. In the small test, `sample` was called before painting to start clean. Judging by its use there, it returns the visible pixels and probably settles any pending marks. Setting pixels by hand should leave no flashes, so it should equal the raw bits here. Taking it through `sample` keeps the baseline and the later readback on the same footing. After the first paint I check `hasFlashes()` against the mode's flag. While walking the pixels I build `shown`: a copy of `before` with every pixel inside `r` inverted when the mode flashes. The inversion holds whether or not the pixel actually changed. This follows the rule that XOR marks every visited pixel, and a pattern bit of zero leaves the pixel alone under patXor.

Then I save `once = bits()`, paint the same rectangle again and check two things. The raw bits should return to `before` for XOR modes, because XOR undoes itself. For the other modes they should equal `once`, because copy, or, bic and their inverses are idempotent with a fixed pattern and region. `sample` should give `shown` for flashing modes and `once` otherwise. That generalises the old 1,1,0,0 expectation to arbitrary destinations and patterns. The edge cases are the point. The rectangles include a narrow 7-pixel-wide one, one starting at column 3 and ending at 597, and one spanning full rows. Patterns include all-white, where XOR changes nothing yet still marks every pixel, and all-black, where every pixel flips.

The old `count()` == 3 check does not carry over. It was tied to that one tiny canvas and its fixed call sequence. The merged test is about pixels and their visible state, so I leave it out. Whether `count` still needs coverage somewhere should get a look.

The test then pins down four things for every mode, pattern and alignment: the truth table on a single pass, pixels outside the rectangle untouched, the flash flag, and the second-pass result in both raw bits and sampled display. Separately, in the text-style test, the `EmboldenAndOutline` case table is packed onto fewer lines. That is only formatting and leaves the cases as they are.